When the display connection is lost, a run currently ends with success, as if the window had been closed. A lost display should instead end the run with an error. SIGINT and SIGTERM during the run should still close it cleanly with status 0. Before the window is up, a display that never answers must not keep the process from being killed.

Right now run_loop returns on any SDL_QUIT. It treats every quit as a signal turned into a quit. SDL also sends a plain quit when a Wayland compositor goes away, so a lost display ends the run with success. The fix has two parts. First, on SDL_QUIT the loop asks the window whether its connection failed, and stops with the "Wait for window events" message when it did. Second, SIGINT and SIGTERM keep their previous action until the loop is actually running. SDL grabs those signals at connect, so a display that never answers would otherwise let SIGINT turn into a quit event that nothing ever reads. Handing the signals over needs the Video, so run_loop now takes it as its first parameter. The call in run passes the video it already holds.

I call enter_event_loop right after the window is shown, before the fonts load. Font loading can take a while, and signals during it should still become a quit event. The quit is handled once the loop starts reading events. I could have left SDL's own signal setup alone and only checked the quit, but then the hang before the loop would remain. The tests should pin down that SIGINT and SIGTERM sent after the first draw end the run with status 0, empty stderr and the expected stdout. On the audio side, the card log should end in "close playback".